The tests need to check where locks and settings files land, and that is hard today. When root starts the program for the first time against a user's configuration folder that does not exist yet, the new settings folder, the store and its lock must belong to that user, and root must leave no lock file of its own. The instance-lock tests must also confirm which files the lock is actually held on. The shared test helpers cannot express any of these checks yet.

At present, only the startup tests can tell whether a process holds a lock, through their own HoldsLock. It reads /proc/locks and accepts a FLOCK WRITE entry whose holder is the pid and whose inode matches the file. It compares the inode alone because on an overlay file system the entry names the lower device. A waiting lock is not counted, since its second word is "->" rather than FLOCK. The instance-lock tests only compare InstanceLockPath with one expected path. The lock can now land on more than one file, for example "Marker" and "Marker-" plus the euid, so they need to assert what the process holds and what it does not. I'll move that parser unchanged into the support code as HoldsExclusiveLock and have HoldsLock forward to it, so the two suites can't drift apart.

The root-start test needs an empty configuration folder that looks like a real user's. My helper reuses OpenToOrdinaryUser so the parents are passable, narrows the folder to rwxr-xr-x, and then gives it to nobody:nogroup when the tests run as root. OrdinaryGroupId mirrors OrdinaryUserId, so tests can check the group as well as the uid. A sorted list of entry names lets a test pin down exactly which files exist beside the store. The helper takes the same parameter as the existing FilesIn, which returns a map, so the two names clash. The tests should pin down the owner of the folder, the store and the lock, the absence of any extra lock file, and the held and not-held sets.